The CString tests are spread over many small cases, several of which check one facet each: buffer handling after Win32 calls, and bad-index exceptions after resource loading. The suite reads as a long list of near-duplicates, and the file is padded with multi-line declarations that say little. I want the same checks folded into fewer, denser tests whose names say everything each one covers, with no behaviour left unchecked. The guards must survive too: indexing past the end of a formatted string may happen only after its length is confirmed. This should match the tightening under way in the collection tests.

Today the file has separate tests for narrow conversion with copy-on-write sharing, for Format, for buffers filled by Win32 calls, for extraction and Find, for editing, for resource loading, and for bad indices. Two of these stand apart only by history. BufferFilledByWin32CallsTakesTheWrittenLength builds its own strPath and strEmpty. BadIndicesThrowInvalidArgument builds a fresh "abc" string just to call GetAt out of range. Neither needs setup of its own, so each can move into a neighbouring test that already has a CString at hand.

I'll move the buffer checks into the first test and rename it ConvertsNarrowTextSharesCopiesUntilOneChangesAndLendsItsBuffer. Instead of a fresh strPath, I'll reuse strMoved after it has become "Shared textShared text". That is a stronger case than an empty string. GetBuffer(MAX_PATH) must grow a string that already has content, and ReleaseBuffer() must then take the length from the terminator that GetModuleFileNameW wrote, not the old 22 characters. The explicit ReleaseBuffer(3) after lstrcpyW of "abcdef" still shows that a given length overrides the terminator. The empty-string case keeps its own local strEmpty, because its point is that GetBuffer(0) on an empty string never writes into the shared empty representation, which CString() is then checked against.

The bad-index checks go to the end of the resource-loading test, which I'll rename LoadsStringsThroughTheResourceChainAndRejectsBadIndices. I'll reassign str to L"abc" so that the GetAt(-1), GetAt(4) and GetAt(3) expectations see the same string as before. The comment about the pre-allocated CInvalidArgException, and why leaving it undeleted leaks nothing, stays beside them.

Inside the first test, the three STREQ checks after the copy-on-write mutations become one comparison against "shared text|Shared text|Xhared text". A failure then prints all three strings at once, which is arguably clearer. In the Format test, the 5000-character case currently uses ASSERT_EQ on the length so that str[5001] is never read out of range. I'll fold both into one EXPECT_TRUE joined with &&. Short-circuiting keeps the guard: the index is only read once the length is known to be 5002. The cost is a less specific failure message, which I accept for a size check.

The resource ids become one const UINT declaration and StringCase goes on one line. Their values stay as they are, and so does their link to the string table in afx_tests.rc. Sign, ExpectAll, and the extraction and editing tests stay as they are. The collection tests are being merged in the same spirit, with the typed list and the pointer list driven through one shared routine, so both files end up with the same granularity.

Nothing in the library changes, so the test should pin down exactly what it pinned before. Conversion and embedded nulls, copy-on-write isolation across three sharers, self-move and self-append, and the written length from GetModuleFileNameW must all hold. So must the explicit release length, the private buffer for an empty string, every Format path including the long output, resource loading with umlauts and the next-block id, and the three GetAt boundary cases. I'll check that each removed assertion has a counterpart in the merged tests before I finish.